The production-line process screens (process, terminal station, inputs) each use a lookup widget that lives only in the processes module. This keeps them apart from other modules and gives them no common edit width. Move them onto the shared lookup widget so all these screens behave and look the same, with code edits of a consistent width.

This header forward-declares LookupField and types the Estacao member (ID_PARAMETRO_BALANCA, "Código") with it. The sibling headers for the process and inputs detail forms do the same for Processo, Almoxarifado, Familia, Grupo and Conta. The common lookup now lives in the lines/common directory as FieldLookup. So I swap the forward declaration and the member type here. That is enough, because the header uses only a pointer, and the constructor arguments stay the same. In the .cpp files, the include moves to lines/common/field_lookup.h, and each construction calls setEditChars(12) so the code edits get a fixed width. A typedef alias to the old name would be less work, but it would keep the module-local name alive, so I rename instead.

The inputs form also drops its local companyClause and its BuscaValor account fetch in favour of AccountRule::accountNumber. That needs a check that the lookup SQL still has the company filter, wherever sqlContas builds it now. I should grep for any remaining LookupField users before dropping the old header. Tests should confirm that Estacao still binds ID_PARAMETRO_BALANCA on DS_MainTable. They should also confirm that choosing an account still writes both CODIGO_CONTA_DEBITO and CONTA.